Several test suites each carry a private copy of the same helper that drains the thread's message queue, and some also carry a private "tap" helper that presses and releases the pointer at a screen point and drains the queue after each step. The copies have already drifted: some translate keystrokes and stop at a quit message, others dispatch everything untranslated. I want one shared pump and one shared tap in the test support code, used by every suite, so that the behaviour is the same everywhere and a fix only has to be made once.

In this file, `pump()` is a free function in the test. It loops on `PeekMessageW` with `PM_REMOVE` and runs `TranslateMessage` and `DispatchMessageW` on each message until the queue is empty or the message just removed is `WM_QUIT`. The fixture's `SetUp` calls it after building the main window and its page. The pointer, key, colour, edit and button tests call it after injecting input or adding a control and before checking `events`, `text()`, the screen's pixels, the clicks or the focus. The canvas suite has an identical inline copy, and the template and front-end suites each have a static copy along with a `tap` that pumps after the press and again after the release. The sound mixer and wave-out suites have a `pumpMessages` member that only dispatches, never translates, and does not stop at `WM_QUIT`. Six copies of one small routine that already behave in two different ways is the problem.

I'll put one implementation in a new `tests/support/message_pump.h` next to the existing `temp_folder.h` and `mixer_output.h`, and I'll add a `test::tapScreen(x, y)` beside it for the two suites that tap. Each suite then includes the header and calls `test::pumpMessages()`. In one or two places a bare `pumpMessages()` resolves because of the surrounding namespace. I'm keeping this file's `quitPosted` as it is. It is not a pump. It looks for `WM_QUIT` and reads its exit code, so it belongs with these tests. Another option is to move `pump` into a shared fixture base class, but the suites already derive from different fixtures and some pump from static helpers, so a free function in the support namespace fits all of them with the least disruption.

The real decision is which of the two behaviours the shared pump keeps. Translation matters here. The edit test relies on keystrokes becoming the right messages before the control sees them, and the key-listener test checks exact `WM_KEYDOWN` sequences. So the shared version should probably translate, like the toolkit copy does. Stopping at `WM_QUIT` matters too. A test that posts a quit and then calls `quitPosted` must not have the pump eat it unannounced. The current loop removes `WM_QUIT` before checking for it, so it stops on the quit but also consumes it. I need to check that the tests that post a quit call `quitPosted` without pumping first. The sound suites never translated before. Translating should be harmless to their wave-out completion messages, but I'll confirm that the `finished` assertions, such as the single completion and the empty list after an endless loop, still hold.

The front-end suite's `tapNode` and its on-screen keyboard helper switch from the local `tap` to `test::tapScreen`, and `EveryScreenLeadsWhereItsButtonsSay` taps the cover directly. The template suite drops its `tap`, and I should check whether anything there still needs it. Its `key` helper stays local and only changes which pump it calls.

No new test is needed for the helper itself. The existing suites are its test: pointer phase zero, then the listener, then phase one; key then key listener; the label drawn in its colours; the edit's release behaviour; the single `BN_CLICKED`; and the front-end navigation should all pass unchanged, with message order the same as before.